Moving a branch head today records the new commit id in the branch database without first making sure that the objects and blocks it refers to are on disk. After a crash or power loss, a branch can end up pointing at a commit whose data never made it out of the page cache, which leaves a repository that cannot be read. Adding or updating a branch should guarantee that everything the new head may name is durable before the head moves. If that cannot be guaranteed, the operation should fail and leave the branch as it was.

Right now lumv_branch_manager_add_branch and lumv_branch_manager_update_branch go straight to taking db_lock and running their SQL. The branch manager knows only lumv_dir and its database. It has no way to reach the object stores, so nothing orders the store writes before the head update. The head is the commit point for the repository, and the data it names has to be durable before it moves. The session already holds a filesystem layer, and the other managers (fs, block, commit) are being built with it. I'll give lumv_branch_manager_new a LumvFs argument, falling back to lumv_fs_real when it is null, and store it on the manager. Then a small helper, flush_stores, calls lumv_fs_flush_all over lumv_dir. Both add and update call it before touching the database.

I run the flush before taking db_lock on purpose. A flush can be slow, and holding the mutex through it would block every concurrent reader of the branch table. Correctness doesn't need the lock: whatever data the caller wrote for the new head is written before the call, so it is covered. If the flush fails I log strerror(errno) and return -1, and the row is never written. The caller sees the same error code as for a database failure. Flushing inside each store on every write would also work, but it costs far more than one barrier at the commit point.

The session constructor needs to pass session->fs through to the branch manager. The header needs the new signature and an fs field in LumvBranchManager, and any other callers of lumv_branch_manager_new must be updated. Tests should inject a fake LumvFs. One test makes flush_all fail and checks that add and update both return -1 and that the stored commit_id is unchanged. Another checks that in the success case the flush happens before the database write.